When a team timeout, official timeout or official review is called while a jam is still running after the period clock has run out, the press stops the jam and ends the period, then says "No timeouts during halftime." That ends the period on a button the official did not mean for that. Such a call should be refused with a message saying this jam ends the period. The jam should keep running, and the refusal should leave nothing to undo.

Today `callTimeout` runs the `betweenPeriods` check, then the count check. If the jam is running, it calls `startStopJam`. When the period clock has already expired and the period end was signalled, stopping the jam goes through `jamEnded` into `periodEnded`, and the phase becomes Halftime. Only after that does the second `betweenPeriods` call refuse. By then the jam and the period have ended as real steps, the period-end sound has played, and the message talks about halftime. Checking after the fact cannot be fixed by rewording. The state has to be tested before anything is applied.

So I will pull the condition that `jamEnded` uses (period clock stopped, ticks at or below zero, `periodEndSignalled`) into a function, `GameFlow::jamEndsPeriod`. Both places will then agree on it. `callTimeout` tests it on `current()` while the jam runs, and refuses with "No timeouts: this jam ends the period." I put this check ahead of the timeouts-left check, so that message wins even when a team has none left. The lambda goes away, and the halftime/final check uses the phase directly. The test should call all three kinds of timeout and check that each is refused with the new text. The phase should stay Jam, the jam should keep running with its clock unchanged, and no sound should play. Stopping the jam then gives the period-end sound and Halftime. One undo should bring back the running jam, which shows the refusals left no steps. Timeout and review counts should be untouched.